When the case text in a generated report is one very long run with no place to break (Latin with no spaces, Chinese with no punctuation, or text mixing symbols such as ℃, Ⅴ or ǜ that come from another font), the PDF does not reliably carry that text intact across line and page breaks. We need such text to appear in the PDF complete and in its original order, with nothing dropped, doubled or reordered, over as many pages as it takes. Clinicians read these reports, so silently altered wording is unacceptable.

The layout of the case text probably breaks lines at spaces or punctuation. When a run offers no such break point, it has to be split by width, and the run may also be laid out in pieces per font when some characters fall back to another face. Either the width split or the per-face pieces can lose, repeat or reorder characters at a piece edge, a line end or a page end. Existing tests check that certain phrases survive, such as "四肢肌力五级". They do not follow a long stretch of unbroken text through many breaks.

I want a data-driven test over three kinds of unit: Latin letters and digits with no blank, Chinese with no punctuation, and a mix containing ℃, Ⅴ and ǜ that probably pulls in a fallback font. The test repeats each unit with an increasing counter until the text is at least 12000 characters, so every stretch is unique and no piece can hide by matching another. It sets that as caseText, builds the PDF, and requires more than one page.

Then it collects the text of every page, removing each page's "n/m" footer line so the footer does not break up the run, and normalizes the result with squeezed. It finds the first 20 characters of the input and counts how far the output agrees character by character. The failure message gives that count and about 60 characters of output around the first mismatch, which makes a dropped or doubled piece easy to locate. Any layout fix this test exposes goes in the layout code, not here.